The shared test base class carries typing helpers that send key presses straight into one text field. Only the entry-sheet tests use them. The base should keep just what every test fixture needs, and the field-level typing helpers should live with the tests that use them.

The base fixture offers `widget`, `type` and `press`. They send keystrokes straight to a `TextField`'s `NativeWidget()` through `QTest::keyClicks` and `QTest::keyClick`. Next to them are the helpers every fixture needs: `runtime()`, `worksheet()`, `sheet()` and `settle()`. The typing helpers only make sense for tests of the entry sheet. Those tests also have a separate `key` helper that sends keys to the window, and the toolkit routes those to whatever has focus. Having both kinds in different classes makes it easy to confuse "typed into a field" with "sent to the window".

I'll move the three helpers into the entry-sheet fixture. I'll keep their signatures and drop the `framework::` qualification there. I'll put them beside `key` with comments that draw the distinction. Before removing them from the base, I'll check that no other fixture calls them. If one does, it will stop compiling, which makes any such caller easy to find. One test now calls `command("FileNewDivision")` instead of `runtime().MenuCommand`, and the tests still exercise the same behaviour.